When a link library refers to a class built from a built-in template, such as List<int>, the reference does not come back as the reading side's own instance. It is written like any other built-in class, by a single key, which cannot say which template it came from or with which arguments. After loading a library, declarations that use these instances therefore do not match what the loading program builds for the same type. References to built-in template instances should survive writing and reading so that both sides end up with one and the same instance.

Today `writeObjectRef` treats any object with `kFlagByBuiltinId` in `flagsB` the same way: it writes `kRefBuiltin` and the object's own `builtinKey`. For a plain built-in class that is enough. A template instance is different: its identity is the template plus the arguments, and a single key carries neither. The reader probably resolves such a key by its own lookup, and nothing ties an instance's key in the writer to the reader's instance of the same type. So I need a separate reference form for instances. It writes the key of the originating template (preferring `builtinTemplate`, otherwise `templateOrigin`), then the argument count, then each argument as a normal object reference. I only take this path for class-kind objects flagged by built-in id that have an origin and at least one template argument. Everything else keeps the existing `kRefBuiltin` path.

On the reading side, I dispatch on the new tag before the u64 identity is read, because this form has its own layout. `readBuiltinInstance` reads the key and the count. It rejects a count of zero, and it rejects a count that cannot fit the remaining bytes at four bytes per argument tag. It looks up the template in `context.classesById`, reads each argument recursively, and then calls `instantiate` with an empty `NodeHandle`. This way the reader's own instantiation machinery produces, and probably caches, the instance, so both sides reach one object. I would rather do this than serialize the instance as a fresh record, which would create a duplicate. Arguments can themselves be instances, as in List<List<int>>, so I count this frame against `openRecords_` and `kMaxOpenRecords` and undo the count on every exit. A null argument fails the read.

The header needs the new tag constant, a declaration for the reader method, and an update to the format comment. Whether `kLinkLibraryVersion` should change still needs a look. Tests should cover several cases: a round trip where the read-back reference is identical to the reader's own instantiation, nested arguments, and rejection of a zero count, a truncated argument list, and an unknown template key.